When a column repeats the same text on many rows, such as a library's name on each of its events, the column-width measurement can keep that one text in several of its four longest places. The same string is then rendered more than once, and shorter distinct texts that could set the width are pushed out. Each distinct text should take one place and be measured once.

Today widest() collects the longest texts in a local list of Candidate pointers. It appends each non-empty text that beats the shortest kept one, stable-sorts the list, and trims it to kCandidates. Nothing checks whether an equal text is already kept, so a column of repeated names fills its places with copies. I am moving this into a reusable ColumnWidths::Longest with an offer() method. offer() walks to the insertion point after every kept text at least as long as the new one, and it returns early when it meets an identical text of the same length. Equal texts always have the same character count, so checking only within that run is enough. Inserting at that point keeps the earlier of two equally long texts, just as the stable sort did.

Because Longest stands on its own, the table's collect() can feed it directly instead of building full text lists. The test gets a case in which "abcdefghi" appears three times among shorter texts. It expects the measurer to see "abcdefghi", "ab", "cd" and "ef", each once, with the width of "abcdefghi". The test's name now says "once".